When a client's bulk, interrupt, isochronous or control URB gives a buffer whose length does not match the transfer buffer or MDL, the failure says nothing about which request or how many bytes. That makes a misbehaving client driver hard to diagnose. Such failures should name the URB function and the length involved.

Today the bulk/interrupt handler resolves the client's buffer with TransferBufferOf, passing only TransferBuffer and TransferBufferMDL. When that yields nullptr with a nonzero TransferBufferLength, the handler returns USBD_STATUS_INVALID_PARAMETER. Nothing records which URB function failed or what length it claimed. The helper also cannot check the MDL against the length, because it never receives the length.

I plan to extend TransferBufferOf to take the requested length and a label. The label is the URB function name, or "control transfer" at the control call sites. Then one place can validate and report the failure. The other way is to log at each caller after the nullptr check, but that would repeat the message at every site and still leave the helper unable to see the length. All callers have to change together: bulk/interrupt, isochronous, and both control branches. The existing nullptr checks stay as they are. The helper body still needs a look. A test should cover three cases: a zero length with no buffer still passes, a missing buffer with a nonzero length still fails with INVALID_PARAMETER, and the diagnostic names the right function.